When the last open spec is marked complete through a spec update, the completion summary files are never written. The code says outright that this build does not write them yet. A project whose specs are all complete should get the same summary no matter which path completed the final spec. Separately, how a pending spec is shown given its seals' statuses is worked out inline here. That logic should live in one place, so the spec listing and the completion check cannot drift apart.

Right now update_spec takes the repository lock and resolves the spec. It applies the update, stamps updated_at and saves, all under that lock. It then returns with only a comment noting that the completion summary is missing. effective_spec_status_from_sealed_by returns the stored status for a non-pending spec. For a pending spec it walks sealed_by, skips seals that fail to load, returns Complete on the first complete seal, and otherwise returns InProgress if any seal is in progress.

For the summary, I scope the lock to a block and call summary::check_all_specs_complete after it is released, but only when the saved record's status is Complete. Calling it inside the lock is the obvious alternative, and I reject it. The check reads the whole history, walks other workspaces' heads and scans the tree, so it would hold the lock far longer than needed. It may also take locks of its own. Gating on Complete keeps ordinary edits cheap. Seal paths probably need the same hook, gated on a status that actually moved.

For the shown status, I collect the loadable seal statuses and delegate to sealing::shown_spec_status. The result must match the old loop exactly. The stored status wins when not pending, Complete beats InProgress regardless of order, unreadable seals are ignored, and an empty list stays Pending.

Tests should cover several cases. Completing the last spec through update_spec writes the summary files. Completing one of several specs, or making a non-completing edit, writes nothing. A pending spec whose seals include an unreadable id and an in-progress one shows InProgress. A pending spec with any complete seal shows Complete.